Several helpers mishandle awkward input. The unsigned string-to-number conversion caps values at the signed limit, so "3000000000" comes back wrong. Reading a command's output line by line goes wrong when a line holds a NUL byte: the line is cut short and the following line can be lost. Worst, a device or mount path that begins with "-", for example one read from a mount-path file, reaches mount, umount, mkfs and similar tools as an option such as "umount -a". Such values should be refused before any tool runs, the unsigned conversion should saturate at its own maximum, and every output line should come back whole.

Shell quoting already delivers each value to a tool as a single argument, and the existing hostile-value tests confirm that. Quoting cannot change how the tool reads that argument, though. If the argument starts with "-", umount, mkfs, blkid and the other tools parse it as an option. The fs-commands test even lists "-o" among its "hostile but harmless" values, and that only works because nothing there checks what the tool did with it. An entry parsed from a mount-path file with "-a" in its path column would become "umount -a". The fix has to sit at the point where operands are built, not in the quoting.

I want a small utility layer for this. `isoption` answers whether a string begins with '-'. " -a" and the empty string do not count, while "-" alone and "-\n" do. `quoteoperand` writes the shellquoted form into its output only when the value is not an option, returns false otherwise and leaves the output untouched. An `operands` helper lets a caller build a whole command line and check once at the end: `op()` returns the quoted value or an empty string, `refused()` reports whether anything was refused, and `value()` names the first refused value so the log can say which one. I prefer this to checking each call site by hand, because fs has many operations and it is easy to miss one. The distinction that matters is that a value passed as the argument of -t or -o is data and stays allowed. Only positional operands get refused.

The mnttab and mntconfig tests rely on a parser entry point, `parseentries`, that takes text directly. That lets entries whose device or path begins with "-" be built and then have mount and umount refuse them with nothing run. On the writing side, mntconfig's update must refuse a device that begins with "#", since that would turn the line into a comment. Those changes belong to the other files.

The NUL problem in popen probably comes from treating each read buffer as a C string, so everything after the NUL is dropped or merged into the next line. I'll move the splitting into a `splitlines` function that works on a std::string with an explicit length. Lines end only at newlines. Each line has surrounding whitespace trimmed but keeps interior bytes, NUL included. Empty lines are kept, and a trailing newline does not add an extra empty entry. Lines longer than 4095 characters are cut into 4095-character pieces, matching the existing popen contract. The function appends to the list it is given rather than clearing it. Exposing this function lets the edge cases be tested without spawning a shell, including an 8191-character run that must come back as two full pieces and a single "z".

For strtoui, the current code probably goes through the signed path and clamps at the signed int maximum. It should saturate at 4294967295 for "4294967296" and for twenty-digit input, return 3000000000 as is, and, as the tests pin, give the maximum for "-1".

The tests should pin isoption and quoteoperand on both sides of the boundary. They should check that the first refused value is remembered, that popen returns "a\0b" as three bytes followed by an empty line and "c", and that splitlines covers empty input, CRLF and tab trimming, and the 4095 boundaries.